Editing very large buffers goes wrong once sizes pass what a 32-bit count holds. Counting line feeds over a long span can wrap and come out wrong. Inserting, deleting or copying a block larger than 2 GiB is not supported. The undo journal records the position and line of each change in 32 bits, so undo can act at the wrong place in a big file. Byte counts, line-feed counts, positions and lines should all be carried at full width, so that huge files, huge pastes and their undo behave like small ones.

Today CountLineFeeds sums matches into a std::int32_t and returns that, and ChunkChain::countLineFeeds returns the same type. A span with more than about two billion line feeds therefore overflows. copyOut, insertBytes and deleteBytes all take their byte count as std::int32_t, even though the positions they work on are Pos. The journal Record stores position, line, payload length and line feeds as 32-bit fields in a 28-byte header. Anything past 2^31 bytes or lines either cannot be expressed or gets truncated along the way.

The fix is to carry Pos and LineNo wherever a total can grow with the document, and to keep std::int32_t only where a value is bounded by one chunk. Chunk lengths and offsets are 32-bit, and a single chunk is far smaller than 2^31. So inside loops like copyOut and findLineFeed I take std::min<Pos> of the chunk's remaining length and the outstanding count, then cast the result to std::int32_t explicitly. findLineFeed already computed a 64-bit min and narrowed it implicitly, so this only states that narrowing openly. deleteBytes gets the same treatment: in the branch where p.offset + remaining < cur.length, the remainder lies inside the chunk and fits 32 bits.

For CountLineFeeds, the obvious move is to make the accumulator 64-bit. I avoid that because the plain byte-compare loop vectorises well with 32-bit lanes, and a 64-bit accumulator would probably halve the lane width. Instead I count in parts of 2^30 bytes, each into a 32-bit counter, and add each part to a LineNo total. One part can hold at most 2^30 matches, well below the int32 limit. The loop ends when count reaches zero, so an empty input returns 0. The callers nthLineFeedForward and nthLineFeedBackward hold the result as LineNo and compare it against their std::int64_t k, so the comparison stays exact.

The journal needs 64-bit position and line fields. Payload length and line feeds can stay 32-bit, because a payload is smaller than the journal ring, and the ring offsets next and prev fit as well. That makes the header 36 bytes. Position and line go first at offsets 0 and 8, and kOffNext and kOffPrev move to 24 and 28. kind, mark and groupDepth end up at 32, 33 and 34. append takes a Pos length and a LineNo lineFeeds, and its size check compares length + H against S directly.

The header declarations and shiftForInsert also need updating. Callers of copyOut, insertBytes and deleteBytes, and any code that stored a countLineFeeds result in an int32, still need a look for silent narrowing. Any code that assumed the old 28-byte header, for example when sizing or walking the ring, needs checking too.

Tests should pin down the following:
- CountLineFeeds at the part boundary: inputs of exactly 2^30, 2^30 + 1, and twice that many bytes, with line feeds on both sides of the boundary.
- copyOut and insertBytes with a count above INT32_MAX, if memory allows.
- A journal record round trip through writeRecord and readRecord with a position and line beyond 2^32, with next, prev, kind, mark and groupDepth also surviving.
- Undo of an edit made beyond 2 GiB restoring the correct bytes and line count.